The device settings dialog can set the camera's clock and time zone, but it offers no way to see whether the clock is already wrong. The user has to guess the camera's zone and type the time in by hand. The card's recordings carry GPS time, so the dialog could tell the user which zone the camera is in and how far its clock drifts. It could also fill in the correct zone and present time on request, leaving saving to the user. A card without GPS recordings should show nothing extra.

The settings dialog is built today from the source's label alone. The player's deviceSettings hook passes `source.label`, and that string is what decides whether a card exists. The dialog has a "set clock" checkbox, six clock edits in `m_clock` and a time-zone combo `m_timeZones`. Nothing in it knows about the recordings on the card. To compare the camera clock with GPS time, the dialog needs the whole `StorageSource`, not just its label. I'll add a constructor that takes the source and delegates to the label constructor. The hook then passes `source` directly, and the label-only path stays available.

Reading the newest recordings and checking their GPS times can take a while, so it must not block the modal dialog. There is a `clock::CardClockTask` that does this work in the background and reports a `ClockCheck` through `finished`. I'll create it as a child of the dialog, so it is cancelled and joined when the dialog goes away, and connect `finished` to a slot on the UI thread. If the label is empty there is no card and nothing to read. In that case I return before building any clock controls, which leaves `m_clockLine` and `m_setFromGps` null. The result slot only runs after the task starts, so it never touches those null pointers.

The controls are a label and a "Set from GPS" button. I'll place them by absolute geometry in the band above the time-zone list, because the skin positions everything else that way. The label first says the card is being read. The button stays disabled until a result arrives. When the check comes back not known, meaning no recording had GPS, both controls are hidden. Otherwise the label shows the text from `clockSummary`. That summary helper and `driftNote` live in the clock text code, so the wording stays shared rather than assembled in the GUI. The dialog also keeps the check in `m_clockCheck` and emits `clockChecked`, so tests and callers can wait for the background read.

The zone in a `ClockCheck` is a count of minutes. The combo, though, is a list of names whose offsets come from `timeZoneOffsetHours`. Several entries can share an offset, so I prefer the current selection if it already matches, and only then take the first matching entry. I compare with `std::lround(hours * 60)` so that fractional zones such as +05:30 match exactly. If no entry has that offset, the button stays disabled and its tooltip says which zone is missing. `setFromGps` guards against this case again.

Setting from GPS must not reuse the camera's own clock, since that clock is the one being corrected. Instead I select the zone entry, take the current UTC time, shift it by the camera's zone, write year through second into the six edits and tick the set-clock checkbox. Saving still goes through the user's Save, so nothing is written to the card without their confirmation.

A test should pin several things down. An empty label creates no controls and starts no task. A result that is not known hides the line and the button. A known check shows the summary text, and the button is enabled only when a zone entry matches. Pressing the button selects the matching entry, prefers the current one, handles a half-hour zone, fills the edits with the zone-shifted present time within a small tolerance, and ticks the checkbox without saving.